When a dump strips the database qualifier from a stored definition, a call such as "shop.abs(-1)" to a stored function named like a server built-in becomes "abs(-1)". On replay that calls the built-in function and no longer the stored one, so views and routines quietly return different results. The qualifier has to stay in such calls. When the dump writes into a database of another name, the call should name that new database. When the qualifier is kept, the log should say so in a warning naming the object.

Today RemoveDatabaseQualifier takes the text, the database, the quoting and a trigger flag. Remove treats a two-part chain followed by "(" as a stored function call whose first part can only be the database, so it always drops that part. That is correct for "shop.price(" but wrong when the second name is a built-in function, because the unqualified call then resolves to the server's own function. The reader has no idea which names are built in, so the caller has to tell it.

The arguments are growing past two flags, so I want one rules value in their place: the quoting, the trigger flag, a predicate saying whether the server has a built-in of a given name in any letter case, and the text to put in place of the qualifier, with the dot, before such a call. An empty replacement keeps the qualifier and sets a new keptBeforeBuiltIn flag on the result. A non-empty one such as "`copy`." goes in front of the database token, and the old qualifier and dot are dropped as usual. I'd rather take a predicate than a fixed word list in the reader, because the caller knows the server and the list is not fixed. The name passed to the predicate has to be read the way the server reads it, unquoted through SqlTokenName. The existing test helper and every other caller have to move to the rules value.

Edge cases matter here. Only a two-part chain before "(" counts, and not "*". "shop.abs.x" is three parts, so it still loses its qualifier. "shop . ABS (2)" has blanks around the dot and before the paren. An unqualified "abs(4)" stays as it is. When the call is rewritten, the replacement leaves the spacing inside the old qualifier behind, so the text ends up as "`copy`.ABS (2)". A kept qualifier before a built-in call should not also count as kept for ambiguity.

The dump also needs a warning line for the kept case, KeptCallQualifierWarning, worded like KeptQualifierWarning. The unit test should pin the exact text in both modes, check both flags, and check the warning wording. An integration test should check that a file replay and a copy into a renamed database both still call the stored function.